The end-to-end test that checks a fresh installation alerts on time sets its reminder six seconds ahead. Real reminders are due at whole minutes, because the editor and postponements set them that way. The test should exercise that realistic case, and its timing bound should still hold. It should also wait long enough for a due time up to a couple of minutes out.

Right now the test in freshInstallationRegistersKalvexAndAlertsOnTime sets the due time to Clock::now().addSeconds(6). It then waits up to 30000 ms for the Remind window. It asserts that the window was shown after due and no later than due plus 12 seconds. A seconds-level due time like this never happens in practice. Reminders are due at whole minutes, where the published time is exact and Tolvane probably wakes for it to the second. So the test is checking a path users never hit. The old comment also explains the slack as Tolvane's 10-second tick, which fits the arbitrary due time rather than the real one.

I'll take the next whole minute with withoutSeconds().addMinutes(1). If that is under 4000 ms away, I'll skip to the following minute, so Tolvane has time to start and register first. The due time can then be just over a minute out, so the wait goes to 90000 ms. I'll keep both bounds. The lower bound stays strict because Kalvex alerts only once the due time lies before its whole-second now. I'll reword the comment to say that.